Today `calvane-cli log` keeps every sample in memory and writes the `--out` file only when the log ends. A long run, or one stopped by a termination request, can lose everything. A bad `--out` folder is also found only after the cable has been sought and the log has run.

The samples should reach disk as they are taken, so a killed run still leaves its data behind. A `.log` workbook should still be written whole at the end. Runs of thousands of samples should all end up in the file. A missing output folder should fail at once, before any cable is asked.

Right now `runLog` builds a `DataLog`, runs it with only SIGINT trapped, and then calls `writeOut`. That hands off either to `writeCsvLog` or to `xls::saveLog` with the whole grid. Nothing is on disk until the loop returns, and a SIGTERM kills the process with its samples still in memory. An output path whose folder doesn't exist is noticed only after the cable has been found and sampling has run.

I plan to open a `CsvLogStream` on the output before sampling starts and append each complete sample to it. A CSV output is streamed directly. A workbook can't be appended to, so for `.log` I stream to a journal beside it, named after the workbook with ".csv" added. When the log ends I build the workbook from that journal with a new `xls::saveStreamedLog` and then remove the journal. If the run is killed, the journal survives, which is the point. Signal handling moves into an RAII object that traps SIGINT and SIGTERM and restores both handlers afterwards. I also want a folder check (`checkLogFolder`) right after the options are parsed, before the PID list and the cable.

The CLI tests should pin these points down. After a USB-cable workbook run, the journal `run.LOG.csv` no longer exists, and the repeated sample rows match. A 3000-sample CSV run yields 3001 lines, and its last row's values after the time column are exact. For both `missing/run.csv` and `missing/run.log`, the run exits with status 1 and the error "the folder … does not exist", with nothing on stdout, which proves no cable was queried. The `saveStreamedLog` tests elsewhere cover sheet overflow onto "LOG 2".